When an export (the "exTarn" and "OutPutPast" menu items) is pointed at a file it cannot write, the current message only says that the file "could not be written completely". The save should refuse up front when the target is not a regular file, and say that nothing was saved. If a write fails part-way, as on a full disk, it should report the failure and leave any earlier file with that name exactly as it was, not truncated or half-overwritten.

Today the frequency exports write straight into the target. For /dev/full they report "The file /dev/full could not be written completely", which mixes up two cases. One is a target that can never hold a file. The other is a real write that ran out of room. A half-finished real write probably leaves a damaged file where the user's earlier one was. The save-as tests in the other test file now expect the same behaviour: a "cannot be written (it is not a regular file)" message for devices, and a "could not be written completely (File too large). Nothing was saved" message for a failure part-way through. Those tests also check that the folder's entries do not change. So the export should go through the same shared write path, probably writing the whole file elsewhere first and only then replacing the target.

The test should pin down three things for each of the two export items. The exact refusal text for /dev/full. The "could not be written completely" prefix, with the full path, for a real file written under an 8-byte testing::FileSizeLimit. And readFile still returning "earlier\r\n" afterwards. The size limit sits inside its own scope so it does not affect the later steps.